The helper that reads one unit from a string stored at 1, 2 or 4 bytes per unit is copied by hand into two source files, under two different names. The copies can drift apart and confuse readers. There should be one shared definition that both files use.

Two files each carry a private helper that reads one little-endian unit from a buffer stored U bytes to a unit. One, in an anonymous namespace next to the SSE code, is called unit_at. The other, called get_unit, sits next to put_unit. Both have the same body: a plain byte for U == 1, two bytes assembled low-first for U == 2, and a memcpy into a u32 for the 4-byte case. I am moving that body into this header as stored_unit<U>, just above the UTF-8 encoding declarations, so both callers can include it. The memcpy needs <cstring>, so I add that include here instead of counting on whoever includes the header. I pick one neutral name for the shared helper rather than keeping either old one.

put_unit stays local, since only the widening and encoding file uses it. Every call site has to be renamed: encoded_length, encode and encode_run, widen, and the UTF-16 paths in unicode_to_utf16_part. I also need to check that both files already include this header and that the name collides with nothing else. Behaviour should not change. Existing round-trip tests for 1-, 2- and 4-byte strings, covering both the ASCII and the non-ASCII paths, should still pass.